With the Qt backend, the page list beside the tabs sometimes shows scroll bars even though all of its rows fit. The list is resized to its rows on every change of tab. If its rows are first replaced by more rows and later by fewer, with the rows changing before the resize each time, both bars can stay visible. The list should look as it does on the desktop the dialogs are designed for: no scroll bar when its rows and columns fit its size. A backend test should cover this sequence of refills.

Today the Qt list view picks one policy for both bars in its apply step. That policy is ScrollBarAlwaysOff when LVS_NOSCROLL is set and Qt's ScrollBarAsNeeded otherwise. The catch is that Qt's "as needed" rule remembers its last decision. The page list is refilled and only then moved to ApproximateViewRect's height plus 4. In between, the widget is briefly too small for the new rows, so Qt turns the bars on. After the resize it does not always turn them off again, even though everything fits.

Instead of nudging Qt into a relayout, I'll decide the bars myself from the snapshot: rows, columns and size only, as the desktop does. I'll take contentsRect and the style's PM_ScrollBarExtent. Content height is the header height, unless LVS_NOCOLUMNHEADER is set, plus row count times row_height_. Content width is the sum of the non-negative column widths. A vertical bar is needed when the height overflows. A horizontal bar is needed when the width overflows the area less any vertical bar. If a horizontal bar appears, I check the vertical again against the height less one bar. Each bar is then set to AlwaysOn or AlwaysOff, and LVS_NOSCROLL keeps both off. This has to run before the early return on a snapshot with redraw off, and after row_height_ and the header height are refreshed. QStyle needs an include.

The test builds a report-mode list without a column header. The init callback inserts one column as wide as the client area. A fill helper sizes the list to its rows the same way the page host does. The test then fills 4, 6 and 4 rows, and at each step checks that the tree is visible, has that many top-level items, and shows neither bar. Alongside this, the page host itself now widens the list to its longest text, up to the page's icon. It adds room for the horizontal bar only when the column is wider than the client area, and keeps the page's position fixed by remembering the template width.